The data-file line helpers repeat knowledge that the storage layer already holds: the seal mark, the comment-block marker and its search window, the history and archive marks on the second line, header-line parsing, and the file-kind enum. Two copies can drift apart, so the reader and the writer could come to disagree about a file. The analysis side should rely on the single storage definitions and keep identical behaviour.

Right now this header declares kSealMark, kCommentBlockMark, kHistoryFileMark and kArchiveFileMark, along with IsSealMarkLine and ModelNameOfHeader. CommentBlockSkipper has its own kSearchLines of 10. DataDocument defines a DataFileKind enum and classifies a file by searching its second line for the history and archive marks. ModelNameOfHeader takes the text between "Quorvana7" and "matr:" and trims it. Storage probably already owns each of these concepts, so I plan to remove the local copies and point callers at storage. The skipper will use kCommentBlockMarker and kCommentBlockSearchLines from storage/CommentBlock.h. ListReports will call IsSealLine from storage/Seal.h. ListDataFile will use ParseHeaderLine(header).model and FileKindOfSecondLine(second). DataDocument, the CLI and the tests will switch to FileKind from storage/DataFile.h.

One possible shortcut is to alias the old names to the storage names, but that keeps two vocabularies alive, so I won't. What needs care is equivalence. The storage search-line count must still be 10, or the `<=` and `>=` bounds in the skipper will move. IsSealLine has to match on the prefix the way IsSealMarkLine did. A second line with neither mark has to stay Data. ParseHeaderLine has to trim the model name the same way ModelNameOfHeader did, and I still need to confirm that. The existing tests expecting "KX420-2" and the Data, History and Archive kinds should keep passing once they name FileKind.